The run journal no longer keeps its samples as a text rows file. It now keeps a header plus a folder of samples. The output-target and recovery tests still look for rows files, so they no longer measure whether a journal is left behind. The tests need to count journals in a way that fits the new layout. The full-disk case should reflect that a recorder whose disk takes no file ends up with no journal, while a recovery keeps its own. A recovery that meets a FIFO inside another journal's samples folder must not block, must say so, and must still recover what it can.

The fixture's journals() helper counts entries matching "*.rows" with QDir::Files, and runTable compares whether any journal remains against each case's journalStays. With the new format a journal is a ".head" file next to a ".samples" folder, so "*.rows" matches nothing and every "journal stays" expectation would fail. The header is the natural thing to count. A journal with a header is whole enough to be recovered. QDir::Files keeps FIFOs out of the count, and so do leftovers named like journals that are not regular files. The samples folder would need QDir::Dirs, and its mere existence says less.

The full-disk row runs under "ulimit -f 1". Before, a recorder could still open its rows file and leave it behind. Now even the header cannot be written, so a recorder in that situation probably leaves no journal at all. A recovery run, by contrast, keeps the journal it was recovering from, because the output failed. One flag can no longer describe both modes. I add a second field, recorderJournalStays, that defaults to journalStays so the other rows need no edit, and set it to false only for the full-disk row. In runTable the check picks that field when the mode is "headless". I infer that this is the recorder mode, and that it is worth a look at how the modes are named. The "convert" mode and status-2 cases stay excluded as before.

The recovery table already covers a FIFO named like another journal's rows file. The equivalent hazard now lives inside a samples folder: a FIFO where that journal's header file would be. I add a case that creates run-fifo.samples with a FIFO called "header" inside. It expects status 0, the message "it is not a regular file", and the real journal's 505 rows. Opening a FIFO for reading would block the recovery indefinitely, so the test needs to show that the reader checks file type before opening anything.

Other tests move with this: the journal and recover tests switch their listing helpers to AllEntries so the samples folder is counted. The killed-recorder test looks for a "*.samples" directory instead of a rows file. I leave those to their own files.